In edit mode the reading pane saves what it shows rather than what the recipe holds. The pane scales the whole text to the window and draws the title line larger and coloured, and after any typing those sizes and the colour go into the recipe file. Each save shifts the stored look with the window size, and text cut and pasted inside the pane takes the shown size with it. Alt+N and Alt+B also type their letter into the text. Typing should change only the words, never the stored sizes or colours, and Alt-held keys should type nothing.

Today the reading pane gets its look through the same calls that set stored formatting. The existing test WholeTextFontSizeAsTheReadingPaneSetsIt shows that the whole-text size goes through SelFontSize, which writes a real point size into every fragment. The title line's larger size and colour are probably set the same way. That is harmless while the pane only reads. Once in-place editing saves the pane's RTF, the window's scale and the title look become part of the record, and the sizes each paragraph was stored with are gone.

I can't just undo the scale at save time. The scale gives whole points and the title 1.3 times that, so a stored 15.5 or 9.5 cannot be recovered from the shown size. A paragraph that already had its own size would be flattened too. So the box has to hold two values. I'll add ShowSelFontSize and ShowSelColor, which change only the display, and keep each fragment's stored size and colour beside it in the char format. StoredTextRTF will then write the text with the stored values put back. When nothing was set for showing, StoredTextRTF must equal TextRTF, and ordinary SelFontSize and SelColor calls still store what they set.

The hard part is new text. Typed characters take the char format at the caret, and that includes the stored values, which is what I want. The cases that need checking are typing at the end of a paragraph, inside an empty paragraph (block char format), at the start of a paragraph, after Enter (the new block inherits), and over a selection. In each case the stored RTF must equal what the same keys store in a box loaded plainly from the record. Calling ShowSelFontSize again, say 3 then 16 and later 8, must leave the stored text as it was. Cut and paste inside a scaled box must carry the stored sizes through the clipboard. Text moved to the end keeps "Times New Roman 10 left" and the last line stays "Arial 8 left".

ShowSelFontSize over the whole text must not force layout of a hidden box. The 20000-line hidden test should show zero lines laid out in the last block until the box is shown, and then the right line count and the new size. In that same test, the later check after LineScroll(-100) is better pinned relative to the first visible line measured just before, which must be above 19000, than to a figure worked out from WholeLinesInView.

Alt handling belongs in the box's key handling. A key with Alt held, with or without Shift, is a command and inserts nothing, while plain and shifted letters still type. I'll check n, b and Shift+R with Alt against n and N without it.

Outside the box, the reading window has to save through StoredTextRTF and show through the new calls. It should probably also make the pane read-only for views that are never written back: category descriptions, the deleted-recipe sentence, the start-up view and an empty search result. The edit-keeping model test should gain Alt+N and Alt+B steps and a check that every stored paragraph keeps its odd size and no colour.